The font system's lifetime and its cache rebuild are hidden today. The library installs start, end and cache-rebuild callbacks at run time, and they do nothing until it does. The rebuild runs from inside the graphics layer while graphs are being marked lost. As a result, the fixed start-up and shut-down order never mentions fonts, and the recorded display-rebuild sequence cannot show when font caches are remade. Fonts should instead start right after the graphics device and end right after it on shutdown. Their caches should be remade visibly during a display rebuild, and test recordings should capture these calls.

Today RegisterLibraryHooks puts InitializeFontSystem, TerminateFontSystem and RecreateAllFonts into UpwardHooks, and their defaults are Nothing. SetAllGraphsLost calls UpwardHooks.RecreateAllFonts after setting Lost on each graph and running the restore callback. So font work is an upward call from graphics code, and kLibraryParts, the table that sets the start and end order, has no font entry at all. A test that records RebuildDisplay sees TermInput, ReapplyGraphicsSettings, ReopenAllMovies and InitInput, but never the font rebuild.

I will make fonts a library part. A "fonts" entry goes just below the graphics device, so it starts after the device when the table is read top down. It carries InitializeFontSystem as its start, no end, and TerminateFontSystem as its undo, so a failed later start ends fonts before the device. For the normal end, a separate end-only entry sits above the graphics device, so TerminateFontSystem runs after TermGraphicsDevice has freed the graphs and lights and before movies close. It is marked kGoesOn, because a missing default face only leaves text undrawn. The header comment must list fonts in the new end order. The three upward hooks and their Nothing defaults go away, and SetAllGraphsLost stops calling RecreateAllFonts. In their place, a FontServices hook table in the service hooks, reset like the others, lets RebuildDisplay call RecreateAllFonts after ReapplyGraphicsSettings and before ReopenAllMovies. The tests' recording setup must also capture the three font calls.

One risk is that any other caller of SetAllGraphsLost, or anything that used the upward font hooks (probably screen-mode change code), now gets no font work unless it calls FontServices itself. That needs a look. The display-rebuild test should pin RecreateAllFonts between ReapplyGraphicsSettings and ReopenAllMovies. Start-up and shutdown tests should pin fonts starting after the device and ending after it.